When a file copy fails during a replace run, the message names only the source file. It does not say which target file was being written or why the platform refused. Users need both to fix the problem, for example a denied access. The same gap exists for a failed re-save through the CAD library.

Today ReplaceCopyFailed builds its message from the prefix, the file name, kReplaceCopyFailed and the tail, with nothing in between. Tailed::WithLines already knows how to drop a trailing line break, insert cp932 lines and restore the break before the tail. It only works on a Tailed's own text, though, and this message is composed by AroundName. So I want that logic pulled out into a free function that takes any composed message ending in "\n　". Then I can add an overload of ReplaceCopyFailed that puts lines before the tail, and WithLines can reuse the same function.

The caller in PlaceFile should keep the old short message when ReasonLine gives nothing. When there is a reason, it passes the target path and the reason as lines, each ending in "\n". ResavePart gets the same treatment with its path. A test should fail the copy with AccessDenied and pin the exact text: the name, the target path on its own line, the reason line, then the tail.